The night run has no way to check that its own reconciliation actually catches differences. A clean exit code proves little if reconciliation would miss real faults. I want a command-line switch that plants known faults after the night and makes success depend on every one being reported. The switch must be named --inject-differences.

Today main in tavo-night reads options in pairs. Any argument with nothing after it prints Usage and returns 2, and each value-bearing flag fills a field of NightOptions. Exit 0 means reconciliation found no difference. A bare switch therefore can't go through the pair path, so I check for "--inject-differences" before the i + 1 bounds test. If it matches, I set options.injectDifferences and continue. That lets it sit last on the line, or anywhere, without tripping the missing-value error. Both the header comment and the Usage text need the new switch listed.

The planting itself belongs in the night code, probably where reconciliation runs. The fault kinds are a box sold behind a terminal's back, a box credited twice and held for another buyer, and a sale credited to an unknown promoter. Under this switch the exit code has to mean that every planted fault was reported, which the header comment and the night code should probably make clear. A test should pin down that the switch works at any position, that a trailing value flag still fails with 2, and that a run with planted faults exits 0 only when all of them are reported.